The main window's "edit data" and "delete variables" commands do not reach the data-editing and variable-deletion windows. The shell has no wiring that opens those windows, so the commands do nothing useful. Both commands should open their windows on the current model. Editing a value should mark the model as not calculated and offer to recalculate it through the shell services. Deleting variables should remove the checked ones. A test should show that the main window drives these windows from start to finish.

Right now the editing windows, such as TfmDados and TfmExcluirVariaveis, work when they are driven directly, and the existing tests in this file show that. The main window's actions, editarDadosActionExecute and excluirVarActionExecute, probably go through a hook or service that nothing in the editing module fills in. The shell and the editing code are kept apart, so the editing side needs an explicit way to register itself with the shell. I plan a single installation entry point, InstalarJanelasEdicao, that the program calls at startup. That keeps the dependency running one way, from editing to shell. The other route would be for the main window to include the editing headers directly, and that would tie the two layers together.

The test has to exercise the real path. It builds the program's windows and installs the editing windows. It replaces Servicos().calcular with a counter, creates a small model marked as calculated, and opens a summary so the main window has a current model. Then the edit action should open TfmDados. The scripted dialog sets cell (0, 4) to 55, confirms the edit and closes the window. After that, the first value of the first record should be 55, the model should no longer be marked calculated, and the scripted "yes" answer should lead to exactly one recalculation call.

The delete action should then open TfmExcluirVariaveis. The test checks the second item and presses delete, and a second "yes" confirms the deletion, leaving two variables. The test also confirms that every modal dialog had a script, which means roteiro.semRoteiro is zero. At the end it resets Servicos() to a fresh ServicosVizinhos so the replaced calculation does not leak into other tests. I still need to check whether calling the installer twice across tests is harmless, or whether it has to be idempotent.